Started without a file, kalvex-console opens the bundled examples/demo.mra and demo.ruv. Those paths are baked in at build time, so an installed binary points at a source tree that may not exist, and a user who wants an empty console cannot get one. Without a file named, the console should start empty, with nothing loaded and no job preferences, ready for its own Load button.

Today Options in the console program sets `file` and `jobPrefs` to paths under KALVEX_SOURCE_DIR. parseProgramArguments leaves `file` at its default when no positional argument comes. startConsole then always writes both paths into textASCIISource and textJprefs and checks the keyword file; only if it is readable does it click cmdLoadGenRUV, and only if that load succeeds does it check the job preferences. With no argument it still loads the demo. I will default both fields to empty strings. In startConsole, each box is set only when its file is named, and the load and the job-preferences check run only for a named file. An empty start then shows the console's own box contents, has `loaded` false and no failure. The header comment has to say this too.

The parser is shared with kalvex-edit, and that program cannot sensibly run without a database. So parseProgramArguments takes a FileArgument, and the console passes Optional. An empty `file` then means no file. Required makes the usage show FILE without brackets and refuses a missing file with the usage and kExitUsage. That is better than a per-program emptiness check after parsing. Headless behaviour still needs a look: with nothing loaded, the drawing step probably has to draw an empty console into the PNG. Tests should pin down that no argument gives an unloaded, fault-free start. They should also check that a named bad file still fails as before, that --jobprefs alone is only checked and not loaded, and that kalvex-edit without a file exits with 2.